Decoding the board's reports still reads widget state back from the window: whether the tune button is checked, where the bars stand, and the spectrum grid offset. The decoded result therefore depends on what the UI happens to show. The receiver state itself should own tune mode, slider positions and grid offset. The view should only display tune mode, so decoding can run and be tested without any widgets.

Today `ItemInputs` is an interface the view implements. It exposes `tuneButtonPressed`, `sliderPosition` and `gridOffset`, and `apply` and `passband` take it as an argument. `MainWindowView::selectMainField` also flips `B_Tune` checkable and checked as a side effect of field selection. That makes tune mode hidden widget state. This test fake mirrors it with `tunePressed`, a `sliders` map and a fixed `grid` of 1.5. Another test has to pass a `NoInputs` stub. I'm moving that state into `ReceiverState`: `TuneModeOffered`/`TuneMode`, `Sliders`, and a `gridOffset()` computed from the mode fields. The view gets one display call, `showTuneMode(offered, on)`, and `ItemInputs` goes away.

In this fake I drop the three getters and their backing fields. I record the last `showTuneMode` call as a pair, so tests can assert what was shown. Every view implementation and fake needs the override. Tests should pin down three things. Selecting the frequency entry offers tune mode and turns it on. Selecting EFreq2 leaves it alone. Selecting any other field withdraws it.